Quillane says nothing today when it gets an argument that looks like an option but isn't one, such as a typo like "--Probe" or "-x". The argument is quietly ignored, so the user never learns the mistake. Quillane should name each such argument on stderr, say it is left alone, and point to "quillane --help". It should also accept "-h" as a short form of "--help".

At present only links and the known options are read from the command line, and anything else that starts with a dash falls through unremarked. I want a small function in the command-line code that walks the arguments after the program name and returns every one that starts with '-', is longer than one character, and is not a known option. The values that follow --app and --probe must be skipped, because an app name like "-mail" or a probe path like "--out" is a value, not an option. A lone "-" is not an option. Element zero is the program path, even one like "-quillane-path". Matching is exact, so "--Probe" is reported. main then prints each unknown option to stderr, except in probe mode, and continues as before. A warning is better than refusing to run, since links and app handling shouldn't break over a stray flag.

Adding "-h" means informationRequestFrom has to accept it as the sole argument, and the usage text lists it as "--help, -h". The manual-page test has to split comma-separated forms so each one is checked on its own, and the manual page itself probably needs the same entry. In this test file I cover the edge cases above, plus "-h" returning help.